The table of generated output files in `main` has its second column out of line: the first two rows sit one space short of the rows below. The layout should be consistent so the code reads cleanly and passes the project's formatting conventions.

In `main`, the `files` vector pairs each output name with its generated bytes, two entries per line except the last. The entries are padded so the second entry on each line starts in one column. But the widest first entry is on the third row, `{"quendra-512.png", pngFile(drawIcon(512))},`, and the first two rows are padded one space too few. So the `quendra-32.png` and `quendra-192.png` entries start one column left of `quendra.gif`. This is probably what an automatic formatter with aligned initializer columns would flag.

The fix is whitespace only. I add one space of padding after the first entry on each of the first two rows, so all second entries line up with the 512 row. The file names, the encoders (`icoFile`, `pngFile`, `gifFile`, `bmpFile`) and the order of the entries stay exactly as they are, so the output files do not change. No test is needed beyond the formatting check passing and the build still compiling.